When a workbook file is opened, three things from it are lost today. Its tables are counted as not kept, so Go To cannot reach them by name. Its hidden sheets come up shown. When the file asks for every formula to be recomputed, the values it holds are trusted for formulas the host cannot evaluate. The importer should keep tables as named ranges and hide the sheets the file hides. The workbook must still show a sheet and have a visible active sheet. Cached values the file marks as stale should be dropped instead of shown as real results.

The builder collects names and formulas and applies them in Finish. Readers have no way to record a table, a hidden sheet, or the file's request to recompute. So the xlsx reader can only count tables through Unkept, and the ODS reader can only count a hidden table style. I plan to add AddTable, which pushes the table onto book_.tables as a sheet-qualified absolute reference. I also plan to add HideSheet and CachedValuesStale, which record their inputs in hidden_ and cachedValuesStale_. Hiding can't happen when the sheet is read. The active sheet may not be known yet, and Worksheet::SetVisible moves the active sheet onto the next shown one and refuses to hide the last sheet shown. So I defer hiding to the end of Finish, after the formulas. I catch runtime::Error there so that the last visible sheet simply stays shown rather than failing the whole load.

For stale caches, in Finish I clear f.cached when a formula is not evaluated. For array blocks I also clear the value of each covered cell, since those cells take values directly. Evaluated formulas are recomputed anyway, so I leave them alone. Tests should cover a few cases. A file whose only visible sheet is marked hidden should still show it. A hidden active sheet should hand activity to the next visible sheet. A table should resolve through Go To. An unevaluated formula under a recompute-on-load flag should come up empty, not as a stored 0.